The plugin-demo program loads the halvex library, runs a forward and inverse FFT on a known test signal, prints the non-negligible bins, and exits 0 when the round trip is exact to single precision. A round trip can succeed even when the forward spectrum is wrong, for example when it is scaled, conjugated or permuted, so the exit code does not really check the library. The printout also shows rounding noise as "-0.0000". I want the demo to say which spectrum it expects, to fail when the spectrum differs from it, and to print clean zeros.

Today main builds the signal 0.5 + cos(2π·3j/N) + 0.25i·sin(2π·10j/N) with makeSignal. It runs the forward transform and prints every bin whose hypot is at least 1e-3. It then runs the inverse transform and returns 0 only if the largest round-trip error is below 1e-5. Nothing compares the forward output to the known answer. A transform that is consistent with its own inverse but uses the wrong sign, scale or bin order still passes. If it prints 32 at bin 0 for a DC of 0.5, points is 64. I still write the expected bins in terms of points.

For an unnormalised forward DFT, the DC term gives 0.5·N = 32 at bin 0. The cosine gives N/2 = 32 at bins 3 and N−3. The i·0.25·sin term gives i·0.25·(N/(2i))·(δ₁₀ − δ_{N−10}), which is +8 at bin 10 and −8 at bin N−10, all real. I loop over every bin with an expected real value of 0, 32, 8 or −8 and an expected imaginary part of 0. I take the maximum complex distance as spectrumError, print it, and require it to be below 1e-3 alongside the existing round-trip test. Checking every bin, not only the printed ones, also catches leakage into bins that should be empty. The 1e-3 tolerance matches the display threshold and is loose enough for float rounding at magnitudes around 32. This assumes the library's forward direction uses the e^{-i} convention with no 1/N. If the values came out with flipped signs on bins 10 and N−10, that would point to the convention rather than the check, and I would look at it then.

For the display, I add a small helper that maps any value whose absolute value is below 5e-5 to 0.0. That threshold is half a unit in the fourth decimal, so anything that would print as ±0.0000 becomes a positive zero. The skip test in printSpectrum stays on the raw values. I also put the expected values in the header line so a reader can compare by eye.

The top comment has to say that the exit code now covers the spectrum too. A test run should pin down exit code 0 together with exactly bins 0, 3, N−10, N−3 and 10 printed, with no "-0.0000" anywhere.